What stands above a zone's ceiling is kept twice today: once on the ceiling and once on the roof, and again as two level defaults. The ceiling and roof editors can leave the two disagreeing, and the card writer and the checks cannot tell which one holds. I want one value per zone, one default per level, and house and defaults files that still load and save unchanged.

Right now TLevelDefaultRec holds DefCeilingRoofSpace and DefRoofSpace, and TRoofRec has its own RoofSpace next to TCeilingRec::RoofSpace. In defaults mode the roof editor writes its vent choice into both defaults. Per zone, ChangeRoofValues writes it to both the roof and the ceiling, so the two only line up when the roof editor was the last to save. I'm going to drop DefRoofSpace and TRoofRec::RoofSpace and keep the ceiling's value as the single one. I'm keeping the ceiling's copy rather than the roof's because the ceiling owns the field in TCeilingRec, and a zone below another apartment has no roof of its own. The roof editor will read and write the ceiling value directly. Its field link moves from RoofOf to CeilingOf. The link keeps a separate label so that either editor can still set the value.

The file layout can't change. The 73 stored values still include the roof-space value written a second time after the roof slope. The writer will emit DefCeilingRoofSpace in both places. The reader has to pick one when a file's two copies differ, and I'm saying the ceiling's copy wins. The comment on the struct needs to record that one value is stored twice. The kStoredLevelDefaults table and the reader and writer for it probably still need a look.

Tests should cover three things. First, a file whose two copies disagree should load with the ceiling's value. Second, a file that is loaded and then saved should come out byte for byte the same. Third, a roof-editor change should update the ceiling's value for every zone in the group.